`diff_modified_content` and `diff_modified_content_contains` skip changes of type `T`, where a file became a link or a link became a file. These changes have new content in place, and they counted as modifications before type changes were told apart. They should count as modifications again, while renames and copies still do not. Queries that look for modified content are missing these files today.

Today `passes` lets `Filter::Modified` through only when the kind is `DiffChangeKind::Modified`. The `TypeChanged` kind therefore drops out of every `Modified`-filtered function, and the help text says so on purpose: mode `M` only, not `T`. Those entries keep the same path and carry new content, so users expect to see them, and dropping them is a regression from the time when type changes were not a separate kind. I am not mapping `TypeChanged` back to `Modified` where the kind is built. The distinction is probably useful elsewhere, such as in mode reporting, so I widen only the filter check and keep the kind as it is. Renamed and copied changes stay outside the filter.

The description of `diff_modified_content` has to say that `M` and `T` are included and renames and copies are not. The test should pin down that the sample's type-changed entry adds "t" to the modified content, giving "cdt". A contains-check for "t" should now be true, and a check for "rr", which comes from a rename or copy, should stay false.